Start-up never brings up a renderer, so nothing is drawn. The renderer should start as the kind named in the loaded or default settings, falling back to the other kind. It needs those settings, which start-up does not currently keep in shared state.

Today SAppState holds only start-up and quit flags, the startup message, the frame limit and the frame count. Nothing carries the loaded or default settings through start-up. Renderer start-up, which I am numbering steps 13 and 14 in InitApplication, has to pick a kind from those settings. So the settings must live somewhere that step can reach. The same goes for the later steps up to step 28, which probably also read from them. I will add a CDataTree pointer to the state, defaulting to nullptr. I will forward-declare the class rather than include its header, so that everything including this header stays light.

The pointer is a non-owning slot, so who fills it at step 10 and who releases it at step 28 still needs a look. It must not dangle after step 28. StartRenderer should cope with a null tree, probably by falling back to the default settings. A test should pin down that the field starts null and that renderer start-up succeeds with either a loaded tree or a default one.